Today rungbox-sim runs one ladder program against one script, and an expect line that fails ends the script. That is fine for a student checking their own work. It does not serve a teacher who wants to grade a whole class of submissions against a marking script and see points per test. It also cannot tell whether two programs behave alike for every input, or whether a property always holds.

I want rungbox-sim to grow a few things:
- named, weighted tests, which may be hidden, whose failures do not stop the script;
- machine-readable reports in TAP, JUnit, Gradescope JSON and CSV;
- a `grade` mode that runs many programs in parallel;
- `compare` and `prove` modes that explore every input sequence.

Output that cannot be written, such as to a full disk or a closed pipe, must count as a failure, because graders read the results from it.

At the moment main does everything itself. It peels `--vcd` and `--names` pairs off the front of argv and insists on one or two positional arguments. Before anything runs, it opens the script with open/fstat to refuse a folder. It then builds a Runner, loads the program, applies the names file through `Runner::useNames(path)`, optionally records runs, runs the script from the file or stdin, and writes the VCD. The exit status is whatever the Runner says, bumped to Usage only when the VCD write fails.

That shape cannot hold four modes. Grading, comparing and proving each need their own option parsing and their own help. The single-program path is also gaining report options (`--tap`, `--junit`, `--json`, `--csv`, `--test`).

I'm going to turn main into a thin dispatcher. The old argument loop, the directory check and the script opening move into a single-program runner kept in RunCommand.cpp, reached through `runCommand`. `grade` goes to `gradeCommand` in GradeCommand.cpp. `compare` and `prove` go to `compareCommand` and `proveCommand` in src/sim, which take the argument span and both streams so they can be tested without a process.

The names-file reading also has to leave Runner. `useNames` now takes a NameTable, so whoever parses `--names` must read the file and report its bad lines. Grade needs that anyway: it loads one names file and hands it to every program.

Dispatch is by the first word, checked only after `--help` and `--version`. That means a program file literally called `compare`, `prove` or `grade` can no longer be run bare. I'll document that it is written `./compare` (and `./grade` in the grade section of the help).

I considered making the subcommands options, such as `--grade`. I rejected that because their argument shapes differ (grade takes one script and many programs), and a subcommand word keeps each usage line readable. The usage text grows to four forms, and printHelp gains the `test NAME [P] [hidden]` script line, the report options, and grade's `--jobs` and `--vcd-dir`. It also points to per-command help for compare and prove.

The second need is write failures. With `sync_with_stdio(false)`, cout buffers, and a lost write only shows up as a failed stream. Once a report goes to stdout (`FILE -`), a truncated report that exits 0 would mislead a grading pipeline. So I'll move the body into `runCommandLine` and, in main, flush cout afterwards. If the flush fails, I'll print a fixed message, since errno is long stale by then. I'll turn an Ok status into Usage but keep any worse status, such as ExpectFailed or ProgramError, because it says more. The help's exit-status text now mentions standard output, and status 4 now also covers a failed test.

Edge cases to watch: `--help` and `--version` must still print to stdout and go through the same flush check. `runCommandLine` has to be declared ahead of main in the anonymous namespace and defined after it. The includes for fcntl, stat, fstream and memory go away with the moved code, and vector comes in.

Tests should pin down the following:
- each subcommand word routes to its handler;
- `./compare` runs as a program;
- `--help` and `--version` still exit 0;
- writing to a closed or full stdout (for example /dev/full) yields status 1 when the run would otherwise be Ok, and keeps 4 when an expect failed.